Tests have no way to check a PDF produced by another writer, such as Qt's output through the "PDF-Datei" printer. The only helper, PdfPassesChecks, also enforces our own xref layout, which a foreign file need not follow. I want to check that such a file opens cleanly in standard readers, without holding it to our writer's byte layout.

Today the test header declares PdfPassesChecks as doing three things: qpdf --check must exit 0, mutool clean must write nothing on stderr, and XrefIsSound must hold. XrefIsSound pins our writer's exact layout: 20-byte cross-reference entries, startxref pointing at "xref", a matching /Size, and a trailing "%%EOF\n". A file from Qt's writer behind the "PDF-Datei" printer may lay out its xref differently and still be a valid PDF, so this check would reject it for the wrong reason.

I will split the reader half into its own function, ReadersAccept, which runs only qpdf and mutool. PdfPassesChecks then calls ReadersAccept and, if that passes, XrefIsSound, so existing callers behave as before. Keeping one combined helper with a flag would be clumsier than two named checks. The header comments should state which check applies to which files. The new tests should probably run ReadersAccept on printer output, and our own writer's tests should keep using PdfPassesChecks.